Merged résumés can only come out as Word documents today. Users want a PDF per student, and PDFs of legacy .doc templates too. Making hundreds of PDFs one file at a time would be far too slow, so the conversion must handle a whole batch at once.

The Application header now offers prepare() and open(). prepare() converts legacy documents to .docx in one batch that is shared among up to maxConversionProcesses LibreOffice processes, and each start is bounded by conversionTimeLimit. Nothing gives a caller the .docx that LibreOffice made of a legacy file. Nothing turns a .docx into a PDF. The résumé generator needs both: it should merge from a legacy template's converted .docx, and it should write PDFs next to the .docx files.

I am declaring two methods. convertedDocx(path, error) returns the converted file, converting now if needed, or an empty string with a reason. convertToPdf(paths, outDir) reuses the batch machinery instead of starting soffice once per file. The only change there is to let convertInOneProcess take the --convert-to filter, with docx as the default. That keeps one failure string per input, empty on success, in the same order as the inputs. A missing LibreOffice install must fail every entry, and an input that cannot be linked must fail only that entry. Tests should pin down that order, the per-file failure reasons, and that each PDF is named after its .docx.